The startup icon preparation runs as a single app-wide catalogue that the main window reaches through globals, including a process-wide "unreadable picture" listener. It also sizes pictures by the application's overall pixel ratio, not the screen the window actually opens on. On mixed-DPI setups, the icons prepared before the window appears may not match what the list draws. Closing the window early also leaves that preparation running. The prepared set should belong to the window, match the list's real ratio, be handed over before the first paint, and stop when the window closes.

Today `TForm1::PrepareImages` works out the large icon size and how many icons the first view shows. It then calls `shell::ImageCatalogue::PrepareSystem`, passing a pixel size of `qRound(largeSize * qApp->devicePixelRatio())`. The result lives somewhere global. Later, `CreateImages` calls `shell::CreateImages(this, largeSize, smallSize)`, and that call presumably finds the same global catalogue. Nothing ties the prepared work to this form. Nothing makes sure the pictures rendered ahead of time actually land in the list the user sees first. Nothing stops the work if the window goes away.

The root problem is the pixel ratio. `qApp->devicePixelRatio()` is an application-wide figure, probably the highest of all screens. The list paints at its own widget's ratio, so on a mixed setup the early renders can be the wrong size. I'll have `PrepareImages` return an owned `PreparedCatalogue`. It will be built from a plan holding the logical size, the first-view count, and the primary screen's ratio, since a new window opens there. The form receives it by reference in its constructor. `CreateImages` asks it for the catalogue at `largeSize`. Just before the list first paints, the form reads the list's real `devicePixelRatioF()` and asks for pictures at that ratio. The list can then keep them only if the ratio matches, and it otherwise probably renders fresh. I prefer this over fixing the ratio inside the global path. A global can't know which widget's screen matters, and it can't be stopped per window.

The hand-off has to happen exactly once, so I clear `m_images` with `std::exchange` as I take the pictures. I also pick the large list in icon view and the small list otherwise, matching what will actually be drawn. If the chosen list or the prepared catalogue is missing, I just return. `closeEvent` calls `Stop` while the catalogue is still held, so a window closed before its first paint doesn't leave rendering going. Once the pictures have been taken, `m_images` is null and `closeEvent` does nothing. Whether anything still needs stopping at that point needs a look.

The global unreadable listener also has to go. With more than one prepared catalogue possible, a single static listener set through `SetUnreadableListener` would cross wires. `RenderPicture` will take the listener as an argument. It will install it in a thread-local pointer only for the `LoadPicture` call, and restore the previous pointer with a scope guard. Every caller of `RenderPicture` and of the removed setter must be updated. The `shell::CreateImages` signature changes too, and so does whatever constructs `TForm1`.

Tests should pin down several things. Pictures are taken only once, before the first paint. The chosen list follows the view style. A ratio mismatch between plan and widget doesn't install wrongly sized pictures. Closing before the first paint calls `Stop`. The unreadable listener fires only for its own render call and is restored afterwards, including on the same thread for nested or consecutive calls.